Surveying a macro goes one line at a time, and API macro lines use their own near-copy of the placeholder scan. Work-file lines and API lines should both be scannable as a whole run of CR LF lines through one path. The run should report how much renaming lengthens it, so the survey and renumbering stop duplicating per-line logic.

Right now the header exposes mark_placeholder_at and scan_line. scan_line finds the line's first ";" and walks the "%" signs in the code part before it, marking flags. MacroSurvey::add_api_line has its own loop. It calls renaming_at at each "%", marks the pair's named_token when the sign lies before the ";", and sums the growth. That is two walks over the same kind of text, and both are tied to a single line. The renumbering side is also moving to runs of lines tagged with a MacroLines kind, so the scan should take the same shape.

I'll offer one scan_lines taking lines, a MacroLines kind and the usage, returning the growth. scan_line stays as an inline wrapper using MacroLines::Renamed, so existing callers keep working. A single "first ;" no longer exists for a multi-line run. Instead, each "%" looks back to the previous ";" or "\n", and only when its flag is still unset. The header needs renaming.h and cstddef. Tests should check that a placeholder after ";" on one line still counts on the next line. They should also check that an API token marks its named token's flag, and that the returned growth matches the renamed length.